When the Linux file system layer opens a file for writing, the requested permission mode only takes effect if the file is new. A file that already exists keeps whatever permissions it had, so a store file left readable by other users by an earlier build or by hand stays readable after we rewrite it. The store holds secrets and is meant to be private to the user. Opening a file for writing should leave it with no permission the caller did not ask for, and should fail rather than continue when that cannot be done.

Today the private `Open` helper in `LinuxFileSystem` calls `::open` with the caller's flags plus `O_CLOEXEC` and the caller's mode, then wraps the descriptor in a `PosixFile`. The kernel applies the mode argument only when `O_CREAT` actually creates the file. If the file is already there, the mode is ignored and the old permission bits stay. The store code asks for private files, 0600 judging by the store header, but that only holds for fresh files. The atomic writer probably opens `<path>.tmp` and renames it over the target, so the final file takes the temp file's bits. A temp file left behind with wider bits would carry them into the store. I still need to look at which callers reach `Open` to be sure.

The fix belongs in `Open` itself, right after a successful open. I `fstat` the descriptor and compute the granted bits as `mode & 07777`. If the file has any bit in `07777` outside that set, I `fchmod` the descriptor to `st.st_mode & granted`. Working on the descriptor rather than on the path means I change the file I actually opened, not whatever the path names by then.

I only take bits away and never add them. That keeps the normal new-file case untouched: umask has already narrowed the bits to a subset of the mode, so no `fchmod` runs. A file that is narrower than requested, such as 0400 when 0600 was asked for, also stays as it is. Masking with 07777 covers setuid, setgid and sticky as well, so those are dropped unless the caller asked for them. I considered fixing this in the store code or in the atomic writer by chmodding the path after writing. I prefer the open, because that puts the rule in one place and avoids a window where the content is written with wide bits.

For failures, if `fstat` fails I close the descriptor and return `nullptr`, the same result as a failed open. The same applies if `fchmod` fails, for instance when the file belongs to another user. That is a change in behaviour: such a file used to be written anyway and will now fail to open. I think failing is right, because writing secrets into a file we cannot make private is what the task rules out. The callers already handle a null result as a write failure.

While in the file I also split the single-line `if` bodies and the one-line `MakeLinuxFileSystem` onto separate lines, to match the formatting applied to the neighbouring platform files. None of that changes behaviour. The close in `PosixFile`'s destructor, the EINTR retries, the `maxBytes` check in `ReadFile` and the directory sync all stay as they are.

A test should pre-create a file with 0644 and open it for writing through the file system with mode 0600. It should then check that the resulting mode is 0600 and that the written content lands. A second case pre-creates a 0400 file, opens it for writing with mode 0600, and checks that the mode is still 0400 afterwards, not widened. A third case creates a new file and checks its mode is the requested mode minus the umask. A store-level test could also write through `WriteFileAtomic` over a stale, wide `.tmp` and check that the final file ends up private.